Drawing a board shapes every text run from scratch each time, even though boards repeat the same words and spaces over and over, and shaping is the costly part of text. A line already shaped on the same thread, in an equal font and with identical text, should be reused instead. Reuse must never hand back a line for a different size, weight, slant, family or text, and it must not survive a font reload. Memory use must stay bounded even for text that comes from files.

Today a TextLine is built directly from a Font and a UTF-8 string. Its constructor runs the full Pango layout and reads the logical and ink extents every time, so identical words cost the same on every draw. I want a static entry point next to the constructor that returns a shared_ptr to a const TextLine, reusing one built earlier when it is safe to. The cache has to be thread_local. A layout belongs to the thread that made it, so sharing one across threads is not an option.

The key is the font descriptor (family, bold, italic, size) plus the text. I compare the size by its bit pattern through std::bit_cast, so 20 and 20.000001 never collide. I store the text as a std::string and not a view, so embedded NULs and prefixes count. I use a std::map and not an unordered_map. The text comes from files, and an ordered tree cannot be pushed into bad behaviour by crafted keys. When FontSystem::generation() changes, I clear the cache so a font reload invalidates everything. I still need to check that this counter really advances on every reload. For the bound, I keep it simple: once the map holds MAX_SHARED_LINES (512), I clear it before inserting. Frequent lines such as spaces and common words come back right away, and I avoid the bookkeeping an LRU would need.

The test should pin down several things. An equal font made afresh returns the very same pointer. A change to any one of size, bold, italic, family, text, a NUL in the text, or a prefix gives a different line with the correct width. Lines stay correct after more than the bound has been inserted. Another thread gets its own object.